When the scanner's standard output goes to a pipe that nobody reads any more, the run is killed silently. Instead, only the writes to standard output should fail, with a reported error. Every export should still be scanned to the end, with no temporary files or locks left behind.

Today the executables ignore only SIGXFSZ, through ignoreFileSizeSignal. A write to a standard output whose reader has gone raises SIGPIPE, and that ends the process at once. With several jobs running, this can leave temporary files or locks in the results folder, and nobody is told why. I want SIGPIPE ignored as well, so the write fails with EPIPE. The program should then report "cannot write the standard output: Broken pipe", finish the other exports, and exit with status 1. The function gets a broader name, ignoreWriteFailureSignals, and both mains call it. On Windows it remains a no-op with an updated comment. The #ifdef around SIGXFSZ goes, since this POSIX file always has it.

To test it, ChildProcess needs a mode that gives the child a pipe whose read end is already closed. The child must also start with SIGPIPE at its default, so that the test does not pass only because the test runner happens to ignore the signal. The test drops --quiet so the tables actually get written, and runs with two jobs. It checks the exit code of 1, the broken-pipe message, and that the files under the results folder equal those of a csv-only run.